The main window has no way to show how the palette's colours contrast with each other. There is also no copy, paste or "copy as" handling tied to the palette and info rows. Users want a contrast strip they can show or hide, whose choice is remembered. They also want clipboard commands that fit with undo and report to the status bar. Both should be as reachable as the other tools.

AppController is built as an owner of role classes: the colour editor, blend tool, magnifier, global panel, favorites outline and file commands. Each gets only its own widgets and is held in a unique_ptr member. The two new features should follow that pattern rather than being written into the controller. So I forward-declare ContrastStrip and ClipboardCommands and add m_contrast and m_clipboard beside m_files. I also extend the class comment listing the roles. The forward declarations work only if the destructor is defined out of line, which probably holds already, since the other roles are also held by unique_ptr.

In makeRoles, the strip takes the contrast view and its show toggle. It tells MainWindow when it is shown and refreshes from colorArray() and the selected well each time ColorEditor reports refreshed. After that it restores the saved visibility. The clipboard role takes the palette view, info view, copy/paste actions, the copy-as menu, the status bar and the undo stack. A test should pin down that the strip follows edits and selection, and that the restored visibility reaches the window.